The pantorhost render tests carry their own private way of running pantorhost and collecting its exit status, standard output and standard error. The pad tests already use a shared helper for this, and a new command test suite needs it too. All suites should run the host the same way, so that a fix or change to that logic applies everywhere at once.

The render test fixture defines its own HostRun struct. Its Host method builds a shell command from PANTORHOST and the arguments, redirects standard error into stderr.txt in the test directory, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the error file back. A shared header already does nearly the same thing in RunPantorhost. Keeping two copies risks the quoting or status handling drifting apart, and a third suite for the command subcommand is on the way.

I want the fixture's Host to become a one-line call to RunPantorhost. First I change the helper to take the error file path as a string instead of a directory. That gives the caller control of the file name, lets the helper drop its filesystem include, and lets render pass `(dir / "stderr.txt").string()`. Because the signature changes, the pad tests have to pass the path explicitly at every call site. The local struct goes away, and the tests keep the same status, out and err fields, so the existing expectations should need no edits.